The save-to-PDF test only checks that the file written is a PDF with the right number of pages. A PDF with the right page count but wrong, shifted or missing text would still pass. The test should also check that each page of the saved PDF carries the same words, in the same order, as the preview shows for that page. That way a regression in what the printed document actually says gets caught.

Right now `SaveWritesTheDocumentAsPdf` clicks `cmdSave`, checks the dialog arguments and compares `pdfPages(chosenFile)` against the expected `pages`. `pdfPages` only reads the file, asserts it starts with "%PDF", and counts page markers. Nothing looks at the content, so text that lands on the wrong page or drops out would go unnoticed. The test already has the preview's text dump in `dump`, which is the natural thing to compare against. To get text out of the PDF, I'd rather run `pdftotext -layout` through QProcess than parse content streams myself. That means the test environment needs pdftotext installed, which I still have to make sure of. I'll wait on the process with a generous timeout and read its stdout.

Layout output and the dump won't agree on spacing, so comparing raw strings would be brittle. Instead I'll split on form feeds into pages, split each page on runs of whitespace with empty parts skipped, and compare lists of word lists. That checks both page assignment and reading order while ignoring column alignment. pdftotext usually ends with a trailing form feed, and the dump may too, so I'll drop trailing empty pages from both before comparing. The comment on the helper should say that it serves both sources. The assertion belongs right after the page count check and before the message-box check.